An algorithm currently has no way to hold a manager for storing, restoring and checking solution elements. One is needed. When the algorithm is destroyed, a manager that outlives it in the registry must not keep pointing at the dead algorithm, or later use would crash.

The algorithm constructor initialises its tables, the evaluator and the id table. The destructor unregisters itself from the environment through removeAlgorithm and then tears down the evaluator. The new solution manager (QroSolutionManagerI) holds an _algorithm pointer and is a plug-in of the environment, so its lifetime is not tied to the algorithm. I therefore add a _solutionManager member, start it at nullptr in the constructor, and include the solution header.

In the destructor I call setAlgorithm(nullptr) on the manager rather than deleting it. The comment I am adding notes that a manager still registered stays with the registry. Deleting it here could leave the registry with a dangling entry. Clearing the back-pointer guards against dereferencing the algorithm after it is gone. I then reset the member itself to nullptr. The null check covers algorithms that never had a manager.

Whatever installs the manager on the algorithm still needs a look. It must set both sides of the link. A test should destroy an algorithm whose manager is still registered. It should then check that the manager's algorithm pointer is null, and that destroying an algorithm without a manager still works.